The simulated bridge compares the username in a request path as raw path text. A client that percent-encodes a username holding spaces, slashes or other non-ASCII text is then told it is unknown. The simulator should decode the path segment, the way a real URL carries any text, so such users are recognised.

Today SimBridge::route splits the request path on '/', skips empty segments, takes the segment after "api" as the username and checks it against m_users as is. A registered username holding characters a URL must escape, such as a space, '/', '%' or non-ASCII text, reaches us percent-encoded. So the lookup never matches and the request is refused as coming from an unknown user. The natural fix is to decode just that segment with QUrl::fromPercentEncoding on its UTF-8 bytes. Decoding the whole path before splitting would be wrong: an encoded '/' inside a username would then break the segment split.

A lone surrogate that Qt's JSON writer may have put into a handed-out name probably won't survive the round trip exactly, so that case needs a look. The header comment should say that a request names its user percent-encoded. A test should register a username containing '/', a space and non-ASCII characters, send a request with that name percent-encoded, and expect it to be served rather than refused.